The convert tool's tests repeat themselves and check less than they appear to. Two tests each drive the plug-in and count sample mismatches in their own way. One of them runs the plug-in in fixed 512-frame blocks. Block-size independence is only checked against the tool itself, never against the plug-in. Clipping is only tested for 16-bit WAV. HOME is saved and restored by hand, and the test carries its own base64 encoder. I want fewer, stronger tests: block sizes and clipping checked against the plug-in and across every output format, with no loss of coverage.

Right now the convert fixture sets HOME in SetUp and restores it in TearDown using a hadHome flag and a savedHome string. The sibling tests already pull in shared support code, so I'll replace that bookkeeping with a scoped environment member, ScopedEnvironment, declared ahead of the temp directories. Then TearDown and the private fields can go. I still need to check that its destructor restores or unsets the variable exactly as the hand-written code did.

The larger issue is duplication. throughPlugin takes a program number and a list of parameter settings. StateFromAHostGivesThePluginsSamples can't use it because it configures the plug-in through its own lambda, so it has a private reference lambda that processes in plain 512-frame blocks. That is weaker than the {512, 100, 333} host-sized blocks throughPlugin uses. I'll change throughPlugin to accept a configure callback and leave program and settings to the caller, so both tests share one plug-in path and the same irregular block pattern. I considered keeping the program/settings signature and adding an overload, but that would just rebuild the duplication. The mismatch counting, also written twice, becomes a single mismatches helper. It must not index out of range when the plug-in failed to load or the tool wrote nothing. So it returns 1 when tool.frames() is zero or the plug-in gave other than four channels, and that also replaces the ASSERT_EQ on plugin.size().

ResultDoesNotDependOnBlockSize only compares the tool with itself at blocks 1, 64 and 1048576. I'll drop it and make the block a field of each case in the plug-in comparison. Program 0 then runs at block 1 and at 1048576, mic7 at 64, and the rest at 1000. Each block size is then checked against the plug-in's samples, which is a stronger claim. The trace names the block so a failure points at it.

The clipping test is similar. It only checks 16-bit WAV, and it uses find() on stderr, so extra noise would still pass. I'll fold it into EveryOutputTypeAndSampleFormat. Every format runs with the +15 dB output gains of program 3. The float reference must exceed full scale more than 100 times. Stderr must be exactly empty for float (step 0) and exactly the single "samples clipped at full scale" warning, carrying the file name and the count, for every integer format. Each sample is compared within one quantisation step against the reference clamped to [-1, 1], or against the raw reference for float. That keeps the no-wraparound property for every integer width. The positive edge still works: 32767/32768 is within one step of 1.0. The remaining --type and default-bits checks stay as they are.

In the state test, the hand-rolled base64 encoder only reproduces what a session file holds. I'll run /usr/bin/base64 on bank.xetc instead, which is what a user would do. That needs runProgram with defaulted directory and options, so the overload that took a file-size limit goes away, and callers such as the tetrafile test drop their empty directory argument. The three effGetChunk saves become one loop over indices 0 and 1.

What the tests should pin down is exact equality with the plug-in at every block size, including 1 and a million, and through both the raw and base64 state paths. They should also pin the exact clip warning and count for each integer format and a clean stderr for float.